When two copies of the program edit the same client's history tab, the save guard protects the rows it knows about, but it falls short in practice. A page another user stored after this tab read the client is not among the rows the tab read, so it is never compared and can be written over. A refusal also does not say which dated page is at fault, and the card cannot tell this refusal apart from others to offer reopening the client. I want each stored row guarded on its own, refusals that name the page's date, and a page that another copy added on a different date to cause no conflict.

Today the tab keeps the client's rows as it read them, a QHash of ROWID to CStoredRowValues, filled by reading the whole set of the client's rows from the table. CClientHistoryStore::Save takes that hash by const reference, default empty. A row the save updates or deletes is compared with its entry only if the row is among them. Any difference other than nLastLinkID leads to a refusal keyed "msgHistoryChangedMeanwhile", with the page index, or -1 for a removed page. A row that appeared after the read has no entry, so it passes unchecked. The refusal text also does not say which date it concerns.

The project already has a row fingerprint in rows_fingerprint.h, and I want to reuse it rather than keep full value copies. CxRowsFingerprint::Take over a CxGuardedRows part (a table, a where clause, and ignored columns) records a row's state. It also brings ChangedMeanwhileText for the shared wording. I add a TakeLoaded method that lists the client's rows through LoadStored. For each row it takes a fingerprint whose where clause is limited to that ROWID and the client, ignoring nLastLinkID, and stores it with the row's date in a CHistoryLoadedRow keyed by ROWID. Guarding row by row means a refusal can name the page's date. It also means that a new row on another date, which no page touches, cannot spoil the comparison. A single fingerprint over the whole client would have flagged that as a conflict. The tab has to call TakeLoaded before it reads the rows, so anything changed in between shows up as a difference rather than being silently absorbed.

Save now takes a pointer to the loaded rows: null means no check. The rule becomes stricter. A row the save would update or delete must be among the loaded ones and unchanged. I give LoadStored an optional lock flag that appends FOR UPDATE. Save can probably use it so the rows it compares stay put until the transaction ends, and I need to confirm that in the body. The refusal gets a named key constant, kHistoryChangedMeanwhileKey. It is built by a ChangedMeanwhile helper that prefixes the dated "Запись на дату" text to the fingerprint's message. I drop the include of client_row_guard.h and add QHash.

Elsewhere, the card's history tab changes m_loadedRows to the new type and passes its address. The tab's Save reports a changedMeanwhile flag so the card can call FailChangedMeanwhile and offer to open the client again. Other callers of Save that passed the old hash need a look, since the parameter type changes.

The test should take the fingerprints with TakeLoaded and check that there are two rows and that ROWID 2 carries 2021-01-01. Another copy then moves only the newest-row mark and inserts a row dated 2019-01-01. A save that updates row 1 must still succeed and write the value. After a fresh TakeLoaded, changing a value of row 2 must refuse the update of page 1 with the new key and write nothing. A removal of a changed row should likewise refuse with page -1. A row inserted after the fingerprints that the save would overwrite must not be written over.